The file actions — open, show in folder, copy path, export markers — depend on the whole application model. They need only three things from it: the current results and their opening times, a way to find each result's file on disk, and a way to show a notice. The app model is being split into a search part and a folder part, so this one dependency gets in the way. Actions should depend only on the pieces it really uses. It should behave exactly as it does today, and it should be easier to build in tests without assembling the full model.

Right now Actions holds an AppModel reference called model_ and reaches into it for everything. Result lookup uses model_.results(). File locations come from model_.url, model_.folder, model_.folders() and model_.reachableURL. The video start time and the export query come from model_.openTime and model_.searchedQuery. Every user-facing message goes through model_.setNotice: a missing drive, no application to open a photo, an export still running, nothing to export, and the finished-export notice. The search-related state is moving into a SearchModel, and the folder list, totals and URL resolution are moving into a FolderModel. So AppModel is no longer the natural owner of these calls, and keeping Actions tied to it would force AppModel to keep forwarding methods it no longer owns.

My plan is to give Actions three narrow collaborators. It takes a const SearchModel& for results, openTime and searchedQuery. It takes a const FolderModel& for url, folder, reachableURL and the folder list, which becomes folders_.list() instead of folders(). For the notice it takes a Notify callback, a std::function taking a QString. I prefer the callback over handing Actions a mutable model. The notice bar belongs to the window shell, and Actions should not need to know who shows the text. SearchModel already takes a Notify in its constructor the same way, so the two stay consistent. Both model references can be const because Actions only reads them.

I want behaviour to stay identical. The "Connect <drive> to open <name>." and "No application is set up to open <name>." texts stay word for word. The fallback to "the drive" when the folder or its volumeName is missing stays. showFolder still skips folders whose id differs or that are offline, and still reveals the parent path when the reachable URL has no filename. copyPath still builds the absolute path from the folder root and relPath, and still appends the timecode when withTime is set. The export guards stay as they are: stillExporting while exporting_ is true, and nothingToExport with asked_ reset when the plan is empty. So does the writer-thread handling.

The writer thread matters for the callback. finishExport calls notify_ and is probably reached through gui_ on the GUI thread, as before. The callback must not be invoked from the writer itself. I also need the Notify target to outlive Actions, and whatever owns both should construct them in the right order. That wiring needs a look where Actions is created.

Other changes have to follow. The header swaps the AppModel forward declaration for FolderModel and SearchModel, includes <functional>, and gains the Notify alias and the new constructor. Its top comment changes to say that Actions lives beside the search and folder models. The .cpp includes FolderModel.h and SearchModel.h instead of AppModel.h. Whoever constructs Actions, probably AppModel or the application setup, has to pass the two sub-models and a lambda that forwards to the notice setter. Tests that used model().results() or model().setQuery move to model().search()->…, and the totals move to model().folders()->totals().

For tests, I want to pin down a few things. Opening a result whose drive is disconnected should produce the exact "Connect … to open …" notice through the callback. Exporting with no results should notify nothingToExport and leave nothing asked. A second export while one is running should notify stillExporting. copyPath with time should append the timecode computed from the search model's openTime. Building Actions over a standalone SearchModel and FolderModel with a recording lambda would prove that it really no longer needs AppModel.